The bad-input test file does not match the project's clang-format style. Several lines run past the column limit. Enums and multi-statement lambdas are packed onto single lines. Lambda braces are placed inconsistently, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces churn in this file, which buries real edits in later reviews. The file should be brought in line with the configured style so that a formatter pass leaves it untouched. The tests themselves must stay exactly as they are, with no change to what they check or how they behave.

Right now the file is written in a hand-formatted style that the project's clang-format configuration disagrees with. The `Burst` enum and the nested `ModeStage::Kind` enum sit on one line each. The constants at the top and the fields of `ModeStage` have their trailing comments padded with extra spaces. `cleanSample` returns one long expression. Several statements are written as single lines that exceed the column limit: the `std::copy` in `runStage`, the `inView`/`outView` declaration, the `firstDifference` call in the dry-mix test, and the `EXPECT_EQ` message in the finite-memory test. The lambdas passed to `std::find_if` and the `run` lambda in the scrub test open their brace on the following line. The settle lambdas in `finiteMemoryStages` cram two or three assignments onto one line.

The cause is just drift between how this file was written and what the formatter produces. Everything I touch is layout, so the job is to make the file match the formatter's output exactly. I don't want to approximate it by hand, because anything short of an exact match means the next formatting pass rewrites it again. Other files are getting the same treatment: the parameter-key table and the spectral test helpers both reflow the same way. Keeping this file consistent with them is the point.

I am deliberately not restructuring anything while I'm in here. I won't pull the long ternary stage names into variables, and I won't shorten the failure messages to avoid the wraps. Either would mix meaningful edits into what should be a mechanical pass. It would also make reviewers check logic where they only expect whitespace. The stage list, the memory sizes such as `2 << resolution` and the `ceil` expressions, the tolerance `hit.bound * 1.0001f`, and every assertion keep their exact tokens. Only line breaks and indentation move.

A few spots need a careful look because the formatter treats them differently. In `EachKindOfSampleBecomesWhatTheEngineWorksWith`, the `rows` initializer ends with a trailing comma, so the formatter puts one `{ in, out }` pair per line instead of two per line. In `ReadPositionsStayInsideTheirRange`, the table has no trailing comma, so it stays packed and gets column-aligned instead. I shouldn't add a comma there just to make the two match. The `ops` table in `finiteMemoryStages` breaks into one pair per line because its aligned two-column layout no longer fits. Multi-statement lambdas in argument lists get expanded with the body indented under the capture. The stream-chained `EXPECT_EQ` message re-wraps at `<<` boundaries, so I need to check that no string literal gets split or altered.

Nothing outside this file depends on its layout. The separate engine changes, such as the extra dry-buffer parameter on `followDynamics` and the new reset path, are their own concern. They don't alter any call this file makes, although the test helpers that drive modes directly are probably worth a glance to confirm that.

As for verification, the tests should compile and behave exactly as before. The parameterised suites should keep the same cases and names, since `PrintTo` and the stage names are untouched. The property that needs pinning down is idempotence: running the formatter over the file again after this must yield no changes. A token-level comparison that ignores whitespace against the current file should show no differences at all.